The same "write every byte, retry on EINTR, fail on a short or failed write" loop is copied in three places: writing a line to a descriptor, printing help/version text, and writing output bytes. Any fix to it has to be made three times and they can drift apart. One shared routine should do it, with each caller's behaviour left unchanged.

Today `put` loops over `line.text` with a `done` offset, retrying `write` on EINTR and returning false on a negative or zero result. In another file, `write_text` repeats that loop for strings on fd 1, and `write_out` has a third inline copy that exits on failure. I want one function that takes a descriptor, a pointer and a byte count and returns a bool, so all three callers can share it. It has to take `const void *` because `put` passes `char` text and `write_out` passes `unsigned char` bytes. Inside, it advances an `unsigned char` pointer and shrinks the count.

`write_out` checks `errno == EPIPE` after a failure, so the helper must leave errno as `write` set it. I'll say so in the header comment. A zero-byte write still counts as failure, as it does in every copy now. `put` then becomes a one-line wrapper. `write_text` goes away, and help/version calls the helper with `strlen(text)`. A test should cover partial writes, EINTR retry, and the EPIPE exit staying at status 0.